A read-only entry field can still have its value changed. The arrow keys that step a value, the spinner, and the complete-date and complete-time commands all alter it. Read-only fields should refuse every one of these and beep, so that nothing the user does changes what is shown.

In TFkBaseEntryField::PerformCommand, a read-only field already beeps and returns for editing commands such as ccBack, ccDel, ccPaste and ccTypedChar. The completion commands ccCompleteDate and ccCompleteTime are not in that case list, so they fall through and rewrite the value. Adding them to the same list is the natural fix. Stepping is a separate path: IncreaseValue and DecreaseValue call IncDecValue directly, and the spinner probably calls them without going through any command, so the arrow keys and the spinner bypass the read-only check. I'll guard both methods with IsReadOnly() and a Beep() at the top. Putting the guard there, rather than in each caller, covers the arrow keys and the spinner together.

The test should make date, time and integer fields read-only with arrow stepping on. It should press Up and Down, call IncreaseValue and DecreaseValue as the spinner does, and send the completion keys. It then checks that EditText is unchanged, that Modified() stays false, and that beeps were counted.